The store's setup assumes a SQLite file. It can't be pointed at a PostgreSQL database, so several server nodes can't share one database. We want initialization and opening a store to work when the location is a PostgreSQL address as well as a SQLite file. When several nodes start together on the same empty or outdated database, the schema must be created or upgraded exactly once and never half-done. The read-only role that runs free queries must be able to read the tables once initialization is over. SQLite behaviour must stay exactly as it is.

Today Store::initialize opens a connection and sets journal_mode=WAL with a PRAGMA. Inside a WriteTransaction it reads the schema version through a local userVersion helper that runs PRAGMA user_version. It then creates or upgrades the schema, fills the demo slip settings when the database was just created, ensures the municipal holidays and commits. The Store constructor runs PRAGMA foreign_keys=ON and synchronous=NORMAL on every main connection. None of these PRAGMAs mean anything on PostgreSQL, so each must run only when dialectOf reports SQLite. The version lookup moves to storedSchemaVersion, which I expect to answer for either dialect. I still need to check how it stores the version on PostgreSQL and that the upgrade path writes it back the same way.

The real concern is concurrency. On SQLite the write transaction already serializes initializers through the file lock. On PostgreSQL, two nodes starting at once would both read version 0 and both try to CREATE TABLE, and one of them would fail. My plan is to take pg_advisory_xact_lock on a fixed key right after the transaction opens and before the version is read. Since it is a transaction-level lock, it is released on commit or rollback. A node that crashes mid-upgrade can't leave the lock held, and the second node reads the version only after the first has committed. The key only has to be identical on every node and unlikely to clash with anything else, so a constant in the anonymous namespace is enough. Locking a table instead would not work, because on first start the table does not exist yet.

For free queries there is a read-only role, readOnlyRoleOf(user), named after the store's user. Initialization runs as the owning user, so that is where USAGE on schema public and SELECT on all tables get granted to the role. I do this inside the same transaction, after the schema work, so newly created tables are covered on every start. If the role does not exist I skip the grant quietly and leave it to free queries to report the problem when someone uses them, rather than failing startup. The role name goes into the GRANT as a quoted identifier, because GRANT can't take a bound parameter. The existence check is a prepared query with a bound parameter, and it is finished before the GRANTs run.

Tests should pin down a few things. SQLite initialization must still produce WAL mode and the same schema version. On PostgreSQL, two nodes initializing concurrently must both succeed and leave a single schema at kSchemaVersion. A database newer than the server must still be refused with the existing message. The read-only role must be able to SELECT but not write, and initialization must succeed when that role is absent.